On Wayland the show's window gets Qt's own title bar, which offers minimise and maximise as well as close. The window is meant to look as it does on X11: a bar with the title and a single close control, with nothing else in the caption colour between them. Where the desktop leaves the title bar to the program, the window should draw that bar itself, above the show. The show must still look and respond exactly as before, the close control must end the show like the other ways out do, and the tests must cover both window kinds on any platform.

Today the test rig builds its window with only the pictures and the virtual clock. It assumes the window's pixels are the show's pixels. `centreOf` returns the centre of a button's rectangle in plain window coordinates. `showsWhatThePainterPainted` takes the whole `onScreen()` image and requires it to be exactly 444 by 263 at the device scale. Both assumptions stop holding once the window draws its own bar above the show.

The problem comes from how the window is decorated on Wayland. The window flags ask for a title, a system menu and a close button. Qt's client-side decoration on Wayland ignores that restraint and still shows minimise and maximise. The fix in the window is to go frameless there and draw a bar with the title and one close control. The show then sits below it at an offset the window reports as `showTop()`. Input is mapped back by subtracting that offset, and damage rectangles are translated down by it.

Detecting Wayland alone would make the new path untestable under the offscreen or X11 platforms the tests probably run on. So the window takes a frame choice: `ForPlatform`, which draws the bar only when the platform name is "wayland", or `DrawnTitleBar`, which forces it. I could also overlay the bar on the top of the show, but that would hide the show's own pixels. Stacking the bar above keeps the surface untouched and makes the window 263 plus the bar's height tall.

In the test file, `Rig` gets an explicit constructor taking the frame, defaulting to `ForPlatform`. The window is built in its initialiser list rather than with a member initialiser. `pictures` is declared before `window`, so the order stays correct. `centreOf` adds `showTop()` so clicks land where buttons are drawn. The painter comparison gains a frame column, which needs `Q_DECLARE_METATYPE` for the enum. It first checks that the whole image is `showTop()` plus 263 tall in device pixels, then crops the bar away and runs the existing 444×263 pixel check. I add "start" and "binary stream" rows with the drawn bar. At fractional scales the top is converted with `deviceLength` like everything else, so the crop stays aligned with the device surface.

A new `drawnTitleBar` test pins down the bar itself. The window must be 444 by 263 plus the bar height. The close control's right edge must sit at 444 minus 2. Every pixel from the middle of the bar up to just before the close control must be the caption colour 0xFF000080; that is the "nothing but title and close" promise. The close control must follow the usual release semantics. Pressing on it, moving to another point on the bar and releasing there must not emit `ended`.

The test also proves that clicks reach the show below the bar. Clicking "Börja" through the rig must enable `tmrSpace`. After advancing five seconds into the scan, a click on the close control must end the show. The exit status from `statusAfter` must be 0, `ended` must fire exactly once, and the runner must have nothing further due, just as with the show's other exits.